Several places that walk the listener classes work out on their own whether a class is the first of its name, each by comparing its name string with the previous class's name. The check is repeated and easy to get subtly wrong. The plan should record once, when it is built, where each name's run of classes begins, and all consumers should use that.

Right now IndexListenerClasses and ClassFiles in the checker decide where a name's run starts with "k == 0 || name != classes[k - 1].name". WriteListenerClasses in the codegen does the same, and EndsName is a separate out-of-line function that probably compares the next name in the same way. That means a string comparison in every loop, written several times over. Both pointer look-ups, into listenerTypesOfName_ and into typesOfName, only work because classes of one name are contiguous. I am adding a startsName bool to ListenerClass, set when the plan is built, and checking it directly. EndsName becomes an inline test: k + 1 == classes.size() or classes[k + 1].startsName. I shrink firstMethod to uint32_t so the struct does not grow much.

The plan builder still has to be checked, because it must set startsName on index 0 and on every name change. If it misses a class, types would stay null or point at the previous name's entry. A test should build a plan with one name that has several listener types, plus two other names. It should check startsName and EndsName for each index, the per-name type bitmasks, and that the duplicate detection in ClassFiles works the same as before.